The command-line tool has no way to report its version. Running it with --version should print the version and exit cleanly, just as --help shows help and exits. Users and scripts need this to tell which build they are running. Separately, the check on whole-number options should share its wording with the rest of the program.

In declare(), CLI11 already handles --help through set_help_flag, and Options::parse catches CLI::CallForHelp, sets options.help and returns early. I want --version to work the same way. I register it with set_version_flag, giving "show the version and exit" as the description and an empty string as the version text. Then Options::parse catches CLI::CallForVersion, sets options.version and returns before any later validation runs. That field still has to exist on Options, and the caller has to print the real version when it sees it, so both need a look. The catch must come before the CLI::ParseError handler, or version requests would be turned into a UsageError.

The whole() validator builds its own "needs a whole number from ..." message inline. I replace that with a call to wholeFault(text, low, high) so every caller gets the same message. That helper probably lives next to the other fault checks, and I should confirm it keeps the same bounds and wording. Tests should show that --version sets version without setting help, and that an out-of-range number is still rejected.